This benchmark/driver program currently sets up the screen by writing straight into the global screen state: it assigns the device, the width and the height by hand, and later resets the device. The screen module now owns that state. The program should hand its software device to the screen and release it at exit the same way the tests do. That way it no longer depends on the screen's internal fields and won't break when those fields change.

Right now main creates a 64×48 software device straight into g_screen.device, checks it for null, then assigns g_screen.width and g_screen.height. After lua_close it calls g_screen.device.reset(). The screen code is being reshaped so that device ownership and size go through the screen module. The other callers already read the device through ScreenDevice() and install it with UseScreenDevice. This program is one of the last places that reaches into the struct directly. The texture test had to clear renderTargetActive by hand, and a single installer can probably cover that.

I'll create the device into a local std::unique_ptr<Device>, keep the same error message and return 1 on failure, then move it in with UseScreenDevice(std::move(device), 64, 48). At teardown I'll call UseScreenDevice(nullptr, 0, 0), still after lua_close, so that textures are released while the device exists. The ordering relative to the temp-directory cleanup stays the same. Nothing new needs a test here beyond the program still running and printing its timings.